The sources follow no single layout. Some lines run well past the width the rest of the project keeps to, for example the AVX2 byte-shuffle tables, long `reinterpret_cast` expressions and one-line loops. Case labels are indented inside some `switch` blocks and not in others. Single-statement loops and `if`s sometimes have braces and sometimes do not. This makes diffs noisy and the vector code hard to read side by side. I want the whole codebase, including the AVX2 conversion kernels, laid out to one consistent style, with no change at all in behaviour or output.

The AVX2 parts of the converter are correct, but their layout has drifted. `interleaveBgr` builds each output chunk in one long `_mm256_or_si256` expression, and its `mask` lambda sits on a single over-long line. `bayerInterior` puts the whole `bayerBlock` call on the `for` line. The `evenPixels` and `oddPixels` lambdas indent their `case` labels one level deeper than the `switch`. `yuv411Block` writes its `_mm256_setr_epi8` tables as two 16-entry rows, one per 128-bit lane, and those rows overflow the width used elsewhere. Other files have the same drift in the other direction: braces around single statements, and declarations wrapped early even though they would fit on one line.

Nothing here is a bug. The need is consistency. I want one mechanical rule applied everywhere, so that future edits only show real changes and a formatter can enforce the rule. So I reformat whole files to a single column limit, with `case` labels at the indentation of their `switch` and no braces on single-statement bodies. Lines that now fit get joined, such as the `cygmRows` stub and the `binCygmRows` and `bilinearDemosaic` signatures. Lines that do not fit get broken after the assignment or at the outermost call.

The code offers one obvious alternative. The shuffle masks in `yuv411Block` (`lumaBytes`, `fromFirst`, `fromSecond`, `spreadFirst`, `spreadSecond`) are visibly laid out as lane 0 on one row and lane 1 on the next. I could fence them off from the formatter to keep that layout. I decide against it. Exceptions tend to spread, and the comments next to the tables already state the lane layout ("Lanes: groups 0, 1 | 2, 3…", "One group per 32-bit lane…"). Letting the tables rewrap evenly keeps the rule absolute, at the cost of losing the visual split at the 16th element.

That rewrapping is the real risk. A `_mm256_setr_epi8` call takes exactly 32 arguments in order, and any reordering silently corrupts output. When the lines are rejoined, I check that each table keeps the same sequence and count. This matters most where `at` and `at + 6` sit among the -1 entries in `fromFirst` and `fromSecond`. In the `chroma` lambda, the trailing `- 128` has to keep applying to the whole reinterpreted OR result, not just the second shuffle. The new indentation should make that grouping clear rather than hide it. The same care applies to the `pack` lambda's cast and to the `luma` and `compose` expressions in the scene code, where only line breaks move and parentheses must not.

Removing braces is the other place where meaning could shift. I check that each braced body I flatten holds exactly one statement. This covers the `grey16ToGrey8` tail loop, the two `convertMirrored` loops, the `if constexpr` around `bayerInterior`, `bounce`'s early return and the grey lookup loop. No dangling `else` may attach to a different `if` afterwards. Other reformatted code, such as the `MemoryPageView` lambda and `sheetCallback`, only gets new line breaks.

For verification, the output has to stay byte-identical. The existing conversion tests compare the vector kernels against `referenceDemosaic`, `referenceYuvToBgr` and `referenceCygmBinning`, and they must pass unchanged. They should cover widths both below and above the `width < 36` threshold in `bayerInterior`, so that the reformatted interior loop and its final `last` block are both exercised. Beyond that, running the formatter in check mode over the tree should report nothing, which pins the style so it cannot drift again.